When a sandboxed program runs with networking enabled, loopback inside its network namespace does not work from the start. A server that binds to 127.0.0.1 right away cannot be reached, even before the outside network is connected. Loopback should be usable as soon as the program starts. Also, every normal run ends with a misleading stderr message saying the sandbox network ended (pasta). That message should appear only if the network really dies while the program is still running.

In executar_sem_espacos, when com_rede is set, the child mounts its filesystem view with montar_espaco and then writes "k" to volta to report it is ready. Nothing ever brings up the namespace's own lo interface. A fresh network namespace starts with lo down, so a program that listens on the loopback address before pasta has wired up the outside finds it unreachable. I'll bring lo up myself at that point. I open an AF_INET datagram socket with SOCK_CLOEXEC, read the flags with SIOCGIFFLAGS, set IFF_UP and write them back with SIOCSIFFLAGS. Doing it before "k" means it is done before the parent goes on. I use plain ioctls instead of netlink because it only needs one flag change on a known interface. A failed socket, a failed read or a failed set goes to falhar with erro_sistema and a short label, and the socket is closed afterwards. This needs the net/if.h, sys/ioctl.h and sys/socket.h headers.

In executar_isolado's wait loop, whenever pasta_pid is reaped it prints "a rede do sandbox terminou" with the exit status. pasta exits by itself once the namespace disappears, which happens when the program ends. So the warning shows up on every normal run. Before printing, I'll check whether the child is still alive with waitid on filho using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves filho to be reaped later by the same loop. A zero si_pid means the child has not exited, so only then is the message worth showing.

Tests should check two things. A program with networking can bind and connect on 127.0.0.1 right after it starts. A normal exit prints no pasta line, while killing pasta under a running program still prints it.